When an agent sends a late backlog whose rounds fall in the minute where the raw tier's horizon lies, some rounds go raw and others are folded into rollups. A later rollup pass rebuilds that minute from the raw samples alone and loses the folded rounds. Every round of such a backlog must be counted in the minute, hour and day rows and in availability.

Today rawHorizon returns the smaller of now minus the raw retention plus the margin, and the start of the current minute. That value can fall in the middle of a minute. A backlog sample before it is folded into the rollup tiers, and a newer sample of the same minute is stored raw. A pass then rebuilds the minute row from its raw samples only, so whatever was folded into it is dropped. The fix is to align the horizon down to a minute boundary, so that each minute is either all raw or all folded. Because the horizon only moves forward, a minute that has been folded never gets raw samples afterwards. The explicit cap at the current minute is then no longer needed: the margin is at most half the retention, so the aligned value never passes the start of the current minute.

The aligned horizon is earlier by up to 59 seconds. Retention also cuts raw samples on a minute boundary, so a raw sample still has the whole margin before it can go. The header comment needs updating. In the expected values, retention 60 now gives now-60, and the default retention gives a minute start whatever the second. The RoundHours case that asserted h % kMin != 0 has to move the clock forward a minute instead. A new test should send the backlog with the horizon at several seconds within the minute, in orders oldest-first, newest-first and as two packets, and check that all three rounds reach the minute, hour and day rows and the availability totals.